The build-time rasteriser writes every picture as an ARGB PNG, even when the picture has no transparency. At runtime velk then gets an alpha-carrying image it does not need, and probably pays an extra conversion before it can use it. Fully opaque pictures should be stored without an alpha channel, so they can be used as decoded.

For each picture and each pixel ratio of 1 and 2, the rasteriser calls art::renderSource to get a QPixmap and saves it straight to a PNG. Whatever format that pixmap carries goes to disk, so an opaque picture keeps an alpha channel in which every value is 255. On the runtime side the loader now decodes these files through a QImageReader restricted to "png" and hands the result to QPixmap::fromImage. That path is cheaper when the decoded image is already in the form velk uses directly, and an opaque image with alpha is probably not in that form.

My plan is to take the rendered pixmap's QImage, check whether every pixel has alpha 255, and if so convert it to QImage::Format_RGB32 before saving. I check the actual pixels rather than trusting hasAlphaChannel, because a rendered pixmap likely reports alpha even when none is used. For a uniform scan I first convert to Format_ARGB32. A single pixel below 255 keeps the picture in ARGB. The null check and the error message stay as they are, now applied to the image. A test should confirm that an opaque source produces a PNG without alpha, and that a partly transparent one keeps its alpha.